If the recorder is killed partway through recording a game, the data files stay half updated. The next recorder then reads or rewrites them as they are, which corrupts statistics or counts a game twice. Whoever next takes the data folder should first restore it to a consistent state.

Today `DataFolderLock::tryLock` opens the lock file, records the fd and count in the shared handle entry, sets `held_` and returns true. It does nothing about what the previous holder left behind. Record files now note their prior contents through a change guard before they write, truncate or create, so a process that dies mid-game leaves an undo journal next to the data. The natural place to replay it is the moment the folder is first held. Every reader and writer has to pass through the lock, so recovering there means no one sees the half-written state. That is better than making each caller check separately.

I call `recoverInterruptedGame` on the folder containing `key_`, which I get with `QFileInfo::absolutePath`. If recovery throws, I unlock before rethrowing so a failed undo doesn't leave the folder held. The recording cycle catches that error and shows it once. A test should kill a recorder mid-game and then check that the next lock holder restores the files exactly.